This benchmark file declares its own fake clock and fake system classes, and other benchmarks probably need the same fakes. Copying them into each file means they drift apart, and every copy has to be fixed whenever the clock or system interface changes. I want this benchmark to use one shared set of these fakes. Its timing and behaviour must stay exactly as they are now, and the process ID it reports for itself should be set by the benchmark rather than fixed inside the fake.

Right now the file defines StepClock, which starts wall time at fromUnixSeconds(1800000000) plus elapsed, starts monotonic time at zero plus elapsed, returns a fixed local time, and moves forward on sleep. It also defines OwnSystem, which reports not-admin, an empty exe path, fixed drives, an empty volume label and a default power status, and returns kOwnPID from ownPid. The OwnSystem fake reads a constant that only this file has, so it cannot be shared as written. I'll move both fakes into a common benchmark support header under a bench_support namespace, then pull them into this file with using-declarations so the Machine setup code doesn't need renaming. For the PID, OwnSystem takes it as a constructor argument, so this file builds it with OwnSystem(kOwnPID).

The shared versions have to keep the same behaviour: the same epoch offset, the same local time tuple, the same drive and power answers. The fake process table still puts kOwnPID at the entry named "Quorvane+.exe", so the PID passed in must be the same constant, or the app won't recognise its own process. That header needs to exist and to include the util clock and os system headers. Any other benchmarks that have their own copies should probably switch to the shared one too, but I still need to check which ones do. There's little to unit test here. The benchmark should build and produce results that match what it produced before, which confirms the shared clock and PID line up.